The readings log is read into its own cut-down record that repeats most of the core reading type but holds only some of its fields. The night summary, night selection and site survey all work on that copy. Every field the core reading gains has to be added twice, and the columns the log carries beyond the copy's fields are lost when the log is read. Logged readings should be the same kind of reading the rest of the program uses, and the analysis of nights and sites should keep giving the same hours, nights and statistics as today.

The site survey walks each night's readings three times through forEachWeighted. Each pass keeps the readings for which the value getter (bestOf, classicalOf or tau0Of) returns something and hands each one on with the seconds it stands for. The best-seeing pass also files the value under the reading's local clock hour. hourOf gets that hour by adding utcOffset to the reading's time and wrapping into a day with a double modulo, so negative local times still land in 0 to 23. All of this is written against the log-only struct, whose time is a plain std::time_t.

The reading struct belongs in one place, so I am deleting it from the reader header and having the reader fill the core reading instead. The reader's column table grows to match, with the sigmas, the seeing error, the best exposure and the wavelength. Once the type moves, this file only needs renaming: the getters, the lambdas, forEachWeighted and surveyNights all take Reading. I could keep the name as an alias for Reading, but that would hide which type is really meant and leave two names for one thing.

The one real difference is time. The core reading exposes the moment through seconds(), which I take to return seconds since 1970 UTC, the same value the old time field held. Its time member is probably not a bare time_t. So hourOf must add utcOffset to seconds() rather than to time. The modulo stays exactly as it is, which keeps readings east or west of UTC and readings before 1970 in the right hour. The night code makes the same switch in nightNumber and in clockText, which moves next to nightDate because it now takes the core type. The sort in forEachNight still compares a->time. That is fine only if time orders the way seconds() does, and I should check that.

Beyond this file, the surveyNights declaration in the survey header, the night summary's summarize with its times vector, readingDurations, and every caller that builds vectors of reading pointers from several logs all have to switch types together. Whatever used the old struct's fields needs a look to confirm the core reading has the same names: best, seeing, tau0, bestError, r0, airmass, and the exposure counts. Logs without a tau0 column must still leave tau0 empty, so the tau0 statistics and months stay empty for them.

Tests should pin down that a survey over a fixed log gives the same best, classical and tau0 spreads, the same hour bins and the same month values as before. They should include readings with negative UTC offsets near midnight so hourOf and the night boundary at noon are exercised. A log written by an older version, without the newer columns, should still read and survey the same.